The import result carries its display texts twice: as stored strings (status, completed line, versions line, mixed-encoding line) and again inside the outcome. Every return path in the import has to fill both, and they can drift apart. The command line even compares texts to work out whether the versions failure became the outcome. I want every text the import window and the command line show to come from the result's own values, each written in exactly one place. What users see should not change: the same end text, failure lines, completion and version counts, and the mixed-encoding note.

Today ImportLog fills `result.status` and then builds `result.outcome` from that same string on every early return: bad base name, write lock busy, missing file, unreadable log, base creation failure, unrecovered cut append. After reading, it builds `mixedStatus` from `result.encoding`, sets `completedStatus` to either the completion failure's text or "Дополнено описаний: " with the count, and sets `versionsStatus` to the count or to `into.versionsFailure().text`. Then it sets `status` to the done text or to the append failure's text. So each text exists as a copy that has to be kept in step with the outcome and the counters. cmdImport then decides whether to print the end text by checking `r.outcome.text == r.versionsStatus`, which is a string comparison standing in for a flag.

The flags and counters already hold all the information: `completionFailed`, `versionsFailed`, `added`, `completed`, `versionsAdded`, `mixedEncodings`, `encoding`, and the outcome. So I am dropping the stored strings and making `status()`, `completedStatus()`, `versionsStatus()` and `mixedStatus()` const members that derive each text. `status()` returns the outcome's text, except when only the completion or the versions failed. In that case the appends went well, so it returns the done text for `added`. The done text is built in one place, in a small local helper, and used both there and for `Outcome::Done`. I could keep the fields and just set them more carefully, but that leaves two sources of truth. Derived members make drift impossible.

A few cases need care. `completedStatus()` gives the outcome's text when the completion failed, and that text is the completion's failure, as before. `versionsStatus()` gives the outcome's text when the versions failed. When the completion failed first, the outcome holds the completion's failure instead, so it returns empty. That means the window no longer shows a separate versions failure line behind a completion failure, and the header comment should say so. `mixedStatus()` has to read `encoding` as it stands after the import, which is the same value the old code used. One thing still needs a look: `status()` trusts `versionsFailed`. If `into.versionsFailed()` could be true when `finish()` failed, the status would claim success over an append failure. I need to confirm the version store is only written after the appends reach the base. If it is not, the member has to take that case into account.

In ImportLog, every early return now just sets the outcome. After reading, it stores `log.mixedEncodings()` as a flag. The written branch keeps its order: Done unless the completion failed, then the versions failure if the outcome is still done.

Callers change with this. cmdImport prints `status()` when `completionFailed || versionsFailed`, and tests the counts instead of non-empty strings. That is equivalent, because a done outcome rules out both failures. ImportWindow builds its lines from the member calls and the tooltip from `mixedStatus()`. Anything else that reads the old fields has to be found and moved over.

Tests should pin down several things. `status()` returns the done text with the count when only the completion or only the versions failed, and the outcome text on every refusal and on an append failure. `completedStatus()` and `versionsStatus()` are empty at zero counts and carry the failure text where it applies. `versionsStatus()` is empty when the completion failed. `mixedStatus()` names KOI8-R or Windows-1251 according to the encoding and is empty for a log in one encoding. The command line output for these cases should be the same as before.